Some hosts hand the effect the same world as both input and output, so it renders in place. In that case the result is wrong. Rows the effect writes early overwrite input rows it has not read yet. In the float Performance and Quality views, the pixels meant to pass through untouched are copied from input that has already been overwritten. An in-place render should give exactly the same frame as a render into a separate output world, for every pixel format. Otherwise those hosts show corrupted frames.

Today processWorldsUnguarded can take a streamed path, where the engine reads the input world and writes the output world row by row as its passes reach them. It picks that path when the input covers the whole layer and the output is all of it. With a layer rect it also requires that the output rect lines up with the layer and that the output size matches. Without one it only requires an input and no pass-through. Nothing checks whether input->data and output->data are one buffer. When they are, an early pass writes rows the engine has not read yet, and the output is built from its own partial result.

The second failure comes at the end. In the 32-bit float BGRA case with the Performance or Quality view, passThroughUntouched copies from the input world after the result has been written into output. If the two worlds are one buffer, the input it reads is already the new frame, not the host's original pixels. Streaming is already off in that case because of !passThrough, so only the copy goes wrong.

For streaming, the fix is to stop it when the buffers are shared. I compute an `apart` flag that is true when there is no input, no output, or the data pointers differ, and add it to both streamed conditions. When streaming is off, the code already reads the input into a source image through pixel_formats::readWorld or the layer path, before anything is written. So the engine sees clean input. I considered detecting partial overlap of byte ranges instead of pointer equality, but hosts that render in place hand over the same world, so pointer equality is the case to handle.

For the pass-through, I could turn the feature off when the buffers are shared. That would change the output compared with a separate-world render, and the goal is identical frames. Instead, only when passThrough is set and the buffers are shared, I save the host's bytes aside just before the output is written. At that point the input has not been touched yet, because the non-streamed read went into an internal image. The copy is width × 16 bytes per row, which is four floats per pixel in the float format. It is read through rowbytes, so any row padding is skipped, and it goes into a tightly packed vector. A PF_LayerDef copied from the input then points at that vector, with rowbytes set to the packed row size. passThroughUntouched gets this `original` instead of input. When the buffers are separate, `original` is just input, so nothing changes there.

While doing this, I replace the repeated inline condition before passThroughUntouched with the existing passThrough variable. Its start is above the part I am editing; I still need to confirm it contains hasInput and the readFormat check, so the behaviour stays the same. The extra copy costs one frame of memory only in the shared case. The earlier fitsInMemory checks do not count it, which probably is acceptable but is worth a look. The ptrdiff cast on y * rowbytes keeps the row offset in pointer width.

The test should render once into a separate world and check the result against the frame driver. Then it should copy the input world and render that copy with itself as both input and output. The in-place result must match the expected frame pixel for pixel, for every format. The float format with the Performance and Quality views matters most, since it exercises the saved-bytes path. The other formats exercise the disabled streaming.